Our configuration checks reject any agent JSON file that repeats a member name as "Invalid JSON". The agents themselves accept such files and use the last value. So a user whose Claude Code, Claude Desktop or Cursor settings contain a repeated key gets a false error or a wrong configured/not-configured verdict. The report should read these files the way the agents do. Every other strictness rule should stay: no byte-order mark, no comments, no trailing commas, nothing after the value, the same depth limit.

Today the MCP entry report and the hook check both read agent files with json::parse_strict. That reader refuses a repeated member name, so {"mcpServers":{},"mcpServers":{...}} is reported as invalid, although the agents would take the second list. The underlying parse_with already takes a span of names that must be unique, and parse_strict passes a set of them. I can add a reader that passes an empty span, so no name is checked for uniqueness and the last value wins, kept in the member's first position. That reuses every other rule: BOM, comments, trailing commas, trailing text, embedded NUL and the depth limit. I prefer this to loosening parse_strict itself, because other callers still want the uniqueness rule. I will switch the config report and the hook check to the new reader, with a comment saying why.

Tests should pin several cases. A later repeat overrides an earlier one, including nested objects and objects inside arrays. The compact output keeps the first position. Every rejection case still fails, and nesting exactly at max_depth still passes. In the agent tests, the old "duplicate member" invalid case becomes a set of configured and not_configured cases, and a duplicate inside an otherwise bad file stays invalid. The fuzz harness should check that the new reader refuses only what the strict reader refuses, and that both agree whenever the strict reader accepts.